When the connection fails after login, the error box that reaches the user is captioned with the bare application name, unlike every other message box in the program. It should carry the same product caption the rest of the program uses, so the dialogs look consistent.

Today the login test waits through the event loop for the transport's notice. It checks that the first box is an Error and that its caption equals QCoreApplication::applicationName(). That locks in the inconsistency. Other boxes are probably captioned through a shared product caption, while this path falls back to the raw application name. I want the transport's error path to go through the same caption source as every other box. The test should then compare against MessageService::productCaption() instead of the application name. I won't hard-code a string, because that would drift if the product caption changes, and comparing against the shared helper states the intent directly.

The test needs the MessageService header. The code that raises this box still needs a look, to confirm it uses the product caption. The test keeps its other checks: the icon is Error and no ending signal is sent.